After editing, a PDF comes back with every object stored loose and none in object streams. That makes annotated files noticeably larger than they need to be. We want a command that repacks such a file in place into the smaller form. It must work on password-locked files using the password the app already remembers, and the file must stay locked as it was. If repacking doesn't shrink the file, it should be left untouched.

In this file the remembered password is looked up through password_for, a helper in the anonymous part of the file. It locks the store's mutex and finds the entry by the canonical key of the path. Only remember_password_of and UnlockedPdf::open use it. The new packing routine sits with the other qpdf operations in another file, and it has to open a locked file with that same password. For that reason the lookup must be callable from outside. I'm moving it next to remember_pdf_password, renaming it remembered_pdf_password, and declaring it in the header. The two existing callers switch to the new name and keep their behaviour.

I considered opening through UnlockedPdf instead. I'm not doing that, because it decrypts to a temporary copy, and the packed result would then lose its encryption. The packer wants QPDF to open the original with the password and have QPDFWriter keep the same keys. When nothing is remembered, the caller passes an empty string. The lookup still keys on the canonical path, so any spelling of an existing file's path finds the entry.

Tests should cover several cases. A loose-object form should get smaller while its text, field value, signature contents and a clean check all survive. A locked file should stay locked and still open with its password. A copy that qpdf warns about, or one that comes out no smaller, should leave the file as it was. The dispatcher's command count also has to change.